Several GUI test files each define their own Monitor struct that sets up a temporary settings folder, writes the net file, and builds ProgramWindows the same way. This setup is copy-pasted. It should live in one shared place so that a change to how the program is brought up in tests only needs making once.

In this file, Monitor owns a QTemporaryDir, an AppState, a FakeMachine and a unique_ptr to ProgramWindows. Its constructor points state.settingsFolder at the temp dir, calls writeNetFile, and then builds the windows. It also has base(), main() and polling() accessors. The other test files repeat almost the same block. Only a few vary: one shows the main window, one writes a Section.txt before the windows exist, and some keep extra helpers such as the dialogs and speaker references. I plan to move the common part into a shared base that each Monitor derives from. Here the constructor can just be inherited, and poll() plus the timing helpers stay as they are.

The Section.txt case is the awkward one. The file has to exist before ProgramWindows is built, so the base needs a way for a subclass to write extra files before construction. A virtual hook would not work, because a call from the base constructor would not reach the subclass's override. A callback that takes the folder path works. Member order matters too. The dir, state and machine must be constructed before the windows, and members such as dialogs that refer to machine now depend on the base being fully built first. The existing tests should pass unchanged, and that is enough to confirm this.